Assembling a large script costs far more than it should. Every step is a separate heap-allocated record that is threaded into a per-routine linked list kept in index order. When the generator later emits a symbol or string operand, it searches the tables again for a name the reader has already resolved. With on the order of a million steps, both of these costs add up. The step store and operand handling should be cheaper in memory and time. Output must stay identical, and the existing errors for unknown symbols and bad operands must be kept.

Right now the reader builds a StepRecord through make_unique for each opcode it reads. The record comes from a thread pool through StepRecord's own operator new and delete, and the reader adds it to the routine's LinkedList, which is ordered by Compare_Step_Indices. Steps already arrive in script order, so the ordering comparator buys nothing. Each step still costs a separate block plus list links. I plan to move all steps into one RecordArena<StepRecord> owned by VMAsm, appended in script order. Each RoutineBody then keeps a RecordRange that covers its contiguous slice. That lets me drop the pool operator overloads and Compare_Step_Indices. I prefer this to keeping the pool: the pool still pays per record and per link, while the steps are only ever appended and then walked in order. One edge case needs care. A step that holds only a label is never added, and it shouldn't be. The range has to be taken from the arena size before and after the loop, not from the step numbering, so a routine with no steps gets an empty range.

The lookups repeated in the generator are the second cost. Read_Operand_Symbol and Read_Operand_String already hold the SymbolRecord or StringRecord in hand. I'll store the low 16 bits of its index in a new Operand::word. To keep Operand from growing, I'll narrow type to int16_t. Store_Operand_Literal and Store_Operand_String then use the word whenever text is set, and only fall back to Find_Symbol or Find_String when it isn't. Store_Operand_Literal still runs its symbol-type check before the shortcut, so that error is unchanged.

Two things need a look. First, every operand type value has to fit in 16 bits. Second, any code that walks body.steps as a LinkedList must work with RecordRange's interface. Tests should assemble scripts that have several routines, label-only steps and empty routines, plus string and symbol operands. The emitted words should match what a table lookup yields, and the output should match byte-for-byte what the current build produces.